The reading window and the reading rows both need fixing. The "Trivane Reading" window is built as a child of the form, when it should be a window of its own that still stays with the form and never takes focus when shown. The rows the reading adds after the results table print every number as its shortest round-trip text, so they do not match the table beside them. 3X0 and 3X2 are not rounded at all. These rows should be written the way the results table writes its numbers, to the case's resolution.

Today ReadingWindow takes the form as a constructor argument and passes it as the QWidget parent with Qt::Tool, so the window is one of the form's children. I want it parentless, still Qt::Tool with WA_ShowWithoutActivating. The tie to the form then comes from the native window: a new show_beside(form) forces winId() so a window handle exists, sets its transientParent to the form's handle when both handles exist, then shows. The handle check covers a form that has no native window yet. The test has to show the owner first so its handle exists, construct the window with no argument, call show_beside, and assert that windowHandle()->transientParent() equals owner.windowHandle(). Every caller that built the window from the form and called show() needs the same update, which I still have to look over.

reading_rows currently returns QStringList rows built with toolkit::format_shortest. It passes resolution 0 for 3X0 and 3X2, so tiny noise survives there. I'll return rows of ResultCell instead, so each cell carries its text, parsed value and decimals the way the results table's cells probably do. Magnitude and angle go through written_phasor, which needs the window's pi180 for the angle of a zero phasor, so CaseReading keeps pi180 from the input phasors. Real and imaginary parts are formatted at the set's decimal place. 3X0 and 3X2 use three times the set's resolution, since tripling a component triples its uncertainty.

In the case-reading test, the label check now reads cells.at(0).text, and the expected label order stays as it was.